The "add" tiles for scenes, sources and assets each draw the same kind of cell: a rounded purple-bordered box with a plus glyph and a bold label under it. Each tile has its own copy of that drawing code, and the copies have drifted apart in small ways such as icon size, vertical offset and label box height. I want all three tiles drawn by one shared routine so they look consistent and a future style tweak happens in one place.

Today `AddSceneTile::paintEvent` does everything by hand. It turns on antialiasing and uses a purple border at alpha 0.5. The fill is white with alpha 20, 14 or 8 depending on pressed or hovered, and the rounded rect has radius 12. A 24px plus glyph sits at `height()/2 - 24`, and a bold 12px white label goes in a 20px strip below it. The source and asset tiles repeat this structure with different numbers. Source uses radius 8, a `plusCircle` glyph, an offset of -26 and a label box that fills the remaining height. Asset uses radius 10, a 26px icon and an 18px label strip. None of these differences look intended. I'll put a shared painting function with a small look struct next to the sources parts. Each tile then only states what really varies: radius, fill, border, icon kind and colour, and label colour.

A free function plus a plain struct fits better than a common base class. The tiles already derive from the pressable widget, and their only shared part is the paint step. The scene tile sets radius 12 and probably relies on a default plus icon. The tile header no longer needs `glyph_icon.h`, since the shared header probably brings in `GlyphIcon`. Because the geometry becomes shared, some tiles will move by a pixel or two. I need to check each tile visually, especially that labels don't clip. Pressed and hovered states must keep their exact alphas, and the asset tile still has no hover state. A test could paint each tile into a QImage and check border and fill colours per state, plus the label placement.